Our GUI tests each check what the main and tile windows show in their own way. The long random-action test has a thorough check covering every point's row, the undo history, the preview and the tile pixels. The menu tests and the widget tests use weaker checks that skip whole areas, such as the enable markers and the undo history. So a display fault caught in one suite can pass in another. I want every suite to judge the windows by the same thorough rule. It also has to work while a dialog is still showing a live preview that has not yet become an undo step.

Right now the full check is a file-local function, Check, in the random-action test. It goes through all kPointCount points and compares several things against the core state: whether the checkbox hides LabX, whether the slider and colour box are enabled, the LabLocate text against the slider value, the three LabColor labels against the colour's red, green and blue, and the box colour. It then refuses a state with no point enabled. It requires the main window's editState, with the size taken from the history, to equal the current undo step. It also checks the preview against expectedLine(280), and, when the tile window is visible and not minimized, the work picture size and every tile pixel. The menu tests have a weaker ShowsPoints that skips the enable markers and the undo history. The widget tests only have PreviewShows and RowShows. The same question gets three different answers.

The fix is to move this check into the shared test header, next to ImageShowsLine, and have every suite use it. It returns a QString: empty when everything matches, and otherwise the first fault found. That way a QCOMPARE against an empty QString prints the reason when it fails. Since it now compares against the undo history, the header needs undomenu.h, and the random test no longer needs its own include of it.

One case does not fit. The brightness dialog updates the points live while it is open, and that live state becomes an undo step only when OK is pressed. A check made in the middle of the dialog would wrongly report "a change that is no undo step". So I add a finished parameter, default true, that skips only the history comparison. The comment should say when a change counts as finished: a size still being typed is finished by the next step, and a dialog's live preview is finished by its OK.

Switching callers to the stricter check also brings in the "no point enabled" rule and the undo-history rule. Every existing call site in the menu and widget tests should therefore be a settled state, or use finished = false. This needs a look wherever ShowsPoints or PreviewShows was called before, because a mid-edit call could now fail. The tests should confirm that the fixed layouts pass, and that the brightness dialog's live state passes with finished = false and is cancelled afterwards.